An RTF file with huge length values, such as line spacing, indents, space before a paragraph or tab stops, gets those lengths applied as they are. Layout then crawls. Such lengths should be limited to what a word processor accepts (22 inches), so opening odd or hostile files stays quick.

The reader turns twips into document pixels through px(), which just divides by 15.0. A value like \li99999999 or \sb99999999 becomes a margin of millions of pixels, and a control like \sl-35112233 gives a line height of similar size. The existing hugeParametersAreClamped test already shows that parameter overflow is handled and font sizes stay positive. Lengths, though, pass through with no limit, and laying out such huge geometry probably stalls. Since every twip length goes through px(), clamping there to ±31680 twips (22 inches) covers line spacing, indents, paragraph spacing and tab stops all at once. Clamping at each call site would spread the same limit in many places. Negative values keep their sign, so legitimate negative indents still work.

The test should pin down that each kind of length ends up at 31680/15. That means a negative \sl, which probably is read as an absolute or "exact" height, giving the positive cap, plus \li, \sb and \tx on a second paragraph. I still need to check how \sl's sign maps to lineHeight, but the expected value is the positive cap.